When the launch environment is Proton or Steam Proton and no build has been chosen yet, the description reads "in the prefix X with" followed by nothing. It also names an empty prefix when none is set. It should always name a build and handle a missing prefix gracefully.

Right now describeEnvironment handles Proton and SteamProton together. It returns "in the prefix %1 with %2" filled with env.prefix and with either buildName or, if that is empty, env.proton. When both are empty, the sentence ends on "with" and nothing. When env.prefix is empty, it reads "in the prefix  with …". The case just above already solves the prefix half by checking for an empty prefix and using a separate "default prefix" phrasing, so I'll follow that pattern and not invent a new one.

I'll pick the build name in order: buildName, then proton, then a translatable "Proton" as a last fallback. Then I'll choose between "with %1 in its default prefix" and the existing prefix sentence. The new strings need translation entries. Tests should cover four cases: both names empty, proton only, buildName winning over proton, and empty versus set prefix for both Proton and SteamProton.